The hills around the generated circuit come from one fixed terrain shape, so every layout sits in the same landscape. Each layout should be able to carry its own terrain settings, so that tracks can have different surroundings. The ground-blending test should keep checking that, far from the circuit, the ground equals the layout's own hills plus its height offset.

Today naturalHeight takes only x and z, so the hill field is one global shape that nothing per-layout can change. groundHeight blends that field with the ribbon near the track, and the test expects the ground at (0, 60) to equal naturalHeight plus layout.heightOffset to within 1e-9. I want the terrain parameters stored on the layout, in a terrain field, and passed into naturalHeight explicitly. Reading them from some global would break as soon as two layouts with different terrain exist at once.

This means naturalHeight's signature gains the terrain argument, and every caller has to pass the terrain along. That includes groundHeight and probably the mesh or collision code, which still needs a look. The layout generator also has to fill in the terrain field. In the test, the far-field check has to call naturalHeight with layout.terrain. The same tolerance still fits, because groundHeight should add nothing beyond the offset that far out. The checks near the ribbon, against ribbonHeight at kRunoffOuter, should not need to change.